The checks around a shell move, copy or delete are split across two classes. The file operation checker works out beforehand what must happen and afterwards what did not. The file services class owns everything around that: the refusal message box, the single message naming what was not done, the result when the shell says 0 but the disk disagrees, and pruning the clipboard list after a partial move. That makes the checker unusable on its own and keeps the file services class crowded. The checker should own the whole before-and-after cycle, including its messages and results, with the current behaviour kept.

Today CFileOperationCheck only prepares and inspects. Prepare returns a refusal string, Undone lists what the disk says was not done, and Report builds the one message. Everything that turns these into user-facing behaviour lives in CFileServices. It shows the refusal, skips the message when the shell result is kErrorCancelled (the user said No), substitutes a "not done" code when the shell answered 0, and uses KeepUnmoved to leave only the still-present entries on the clipboard. The checker also calls its own EndsInBlankOrDot, while kErrorCancelled is needed in several places. I am moving both to CPathForms so the checker, the services and the tests share one definition.

I am adding three member functions to the checker. MayStart runs Prepare and shows any refusal with an exclamation box, returning whether the operation may start. Conclude takes the shell result. If nothing is undone it passes that result through unchanged. Otherwise it reports the undone paths unless the result is the cancel code, and returns the shell's nonzero result, or kErrorNotDone when the shell claimed 0. KeepWhatIsStillThere becomes static because it needs no folder keys, only a fresh CFolderIndex of the disk. It keeps each entry's attributes and replaces the list by move.

The edge cases to keep are these. A cancel is silent but still counts as not done. A 0 from the shell with untouched files must never read as success. A rename still bypasses the checks. On the services side, the old MayStart, FileOperation and KeepUnmoved go away. Callers need a look so they use the checker's methods or the new result-less wrapper. The services header also no longer lists kErrorNotDone among ShellFileOperation's results, which I should reconcile with its implementation. The existing safety test should call ShellFileOperation and compare against 0. It should also pin down that exactly one message or none appears, that the cancel case shows nothing, that the disk snapshot is unchanged, and that KeepWhatIsStillThere leaves both entries.